The contract tests' scenario-file reader is wordier than the rest of the test harness, which is being trimmed. Its helpers spell out by hand what standard C++17 already provides: mapping keys to text fields, removing duplicate recorded file names, reporting an unreadable file. One message also reads badly. When 'second' or 'second-method' is used in the wrong mode, or missing where it is needed, the error ends with the clumsy clause "and they need them". I want the reader made compact, with every scenario parsed exactly as it is today and that error reworded so it reads cleanly.

Today `SetField` keeps two parallel arrays, one of pointers to the text fields of `Scenario` and one of their key names, and walks them by index. Nothing ties the two arrays together except their order, so adding a key means editing both in step. I can fold them into one array of name and field pairs and use a structured binding in a range-for. `key == name` compares a `std::string` with a `const char*` correctly. The keys and their targets stay the same: about, vm, class, static, app, args, second and second-method. The early return can use the comma operator to assign the field and still return the empty string, which means success.

`RecordedFiles` collects the out and err names plus every `before` entry's name, then keeps the first occurrence of each non-empty name. Its inner loop sets a `seen` flag that starts true for empty names. That is a hand-written `std::find`. Swapping it in must keep two things: the order of first appearance (out, err, then the `before` entries) and the skipping of empty names. Declaring `names` and `all` in one statement is only a matter of layout.

In `ReadScenarioFile`, the unreadable-file branch sets `*error` to "cannot read " plus the path and returns false. A comma expression does the same in one line. When a `[name]` header appears, `emplace_back()` now returns a reference, so I can assign the name straight to the new element. The `OnlyOf` check after it still reads `scenarios->back().name`, which is the same element. The braces around the single-statement loop in `OnlyOf` can go, and nothing else there changes.

The mode check is the one place where behaviour shifts. It still looks only while `fault` is empty, so just the first offending scenario is reported. The condition stays as it is: it fires when attached or second-start mode lacks `second`, or another mode has it, or when second-start lacks `second-method`, or another mode has it. Today it stores the bare message in `fault` and builds the full text, with path and scenario name, only in `*error`. I'll assign the full text to both at once, the way the "no scenario" check below already does. I'll also drop "and they need them", so the message ends at "'second-method' to second-start mode". Because `fault` now holds the full text, I should check that nothing after the loop depends on `fault` being the short form. Both later uses I can see test whether it is empty, which is unaffected, but the part of the parser that turns line faults into `*error` still needs a look.

I'm deliberately not reworking the mode parsing or `DecodeBytes`. Their structure is already tight, and rewriting them would risk changing which inputs are accepted. The companion cleanups in the driver and the Wine-side runner are separate, and they don't touch how scenarios are read.

Tests should pin down three things. First, each text key lands in its intended field. Second, `RecordedFiles` drops empty names and duplicates while keeping the order out, err, then `before` entries. Third, a scenario that misuses `second` or `second-method` yields exactly the new message, prefixed with the path and the scenario name. Tests should also confirm that the unreadable-path message, the empty-file "no scenario" message and the scenario-name rule (lower-case letters, digits and '-', at most 80 characters, not empty) still behave as before.